Squish messages written by the hpt tosser don't count a closing NUL in clen. Today the reader always drops the last control byte, so the final kludge (for example a TID line) comes out one character short. Control information should read the same whether or not the writer closes it with a NUL.

Right now ControlBytes takes clen bytes after the spare area and drops the last one, assuming it is the closing NUL, "whatever byte it is". smapi closes the control information with a NUL counted in clen, so that works there. The hpt tosser counts none, so the last real byte of the last kludge gets cut off. Padding with several NULs, or bytes left behind a NUL, would also leak through as kludge text.

I could guess whether the last byte is a NUL and drop it only then. Taking everything up to the first NUL within clen is simpler, and it covers all of these cases. It also handles clen == 0 without a special branch.

The header comments on ReadMsg and ControlBytes need to say "up to its first NUL". The test fixture needs a way to write frames without the closing NULs, in both clen and msgLength. The test should cover four cases: closed, not closed, padded with NULs, and bytes behind a NUL. Each should give the same msgId, the TID kludge, no PID and the same text.